Every test fixture picks its own set of global reset calls in SetUp and TearDown, and the sets differ. RoomModelTest, for example, skips the calc-face table on setup but clears it on teardown. Leftover state can leak between tests. Tests should start and end from one complete, identical clean state.

Right now RoomModelTest calls ResetObjectStore and ResetMaterials in SetUp, then those two plus ResetCalcFaceTable in TearDown. Its neighbours each keep their own list as well. CalcFacesTest orders the calls differently, MapModel adds the speaker, level-map and receiver-engine resets, and the shell fixture keeps a private ResetAll covering much more. Each list covers only the globals its author thought of, so the speaker model, undo ring or unit flag can carry over between suites depending on the order tests run in. I want one shared reset in a core header that every fixture calls, instead of patching each list one by one.

Here that means including the shared header and calling the one reset in both SetUp and TearDown. The same swap goes through the other fixtures, so subclass overrides that only repeated resets can go. The shared reset probably has to handle a null default symbol and empty tables, because it now runs on fresh state as well. A test should pin down that running a room test after a calc-face test leaves the face table empty.